The test helpers that give each test a scratch directory and read, write and check files in it only build on POSIX. They rely on mkdtemp, nftw, open/read/write, lstat and mode_t. The text-channel tests need them on every target, Windows included, so those tests cannot run there today. The helpers should work everywhere while behaving as they do now. Each TempDir gets a fresh, uniquely named directory. It is wiped on destruction even if a test left entries unreadable or read-only. The write helper still takes a permission mask. The existence check still does not follow symbolic links.

Today the TempDir constructor calls mkdtemp on a hard-coded pattern under /tmp. The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS. On each entry it chmods to 0700 and then removes it, so folders a test made unreadable still go. write_bytes opens with O_CREAT | O_TRUNC and writes once. It treats a short write as an error and then chmods to the given mode_t. read_bytes loops over read() and returns "<missing>" when the open fails. exists is an lstat. All of this is POSIX-only, and the header pulls in sys/types.h just for mode_t.

The obvious route is to wrap each call in #if defined(_WIN32), as the channel tests next to it do. That would double this file for no gain. std::filesystem and fstreams cover every operation here, so I'll rewrite the file portably. The header comment will say the helpers are portable. mode_t becomes unsigned. The comment on write_bytes will explain that on Windows only the owner-write bit matters. std::filesystem::permissions maps that bit to the read-only attribute there.

std::filesystem has no mkdtemp. I'll draw random names instead. An mt19937_64 is seeded from random_device mixed with steady_clock, so it still varies if random_device is weak. Names are formed as "heron-test-<number>" under temp_directory_path() rather than /tmp. create_directory returns false when the name already exists, and that handles a clash with another process. I retry up to 100 times, then throw with the base path in the message. path_ stores generic_string() so callers can keep joining with "/".

Cleanup needs the old permission fix without nftw. remove_all cannot enter an unreadable directory, so I do a recursive pass first. It takes symlink_status, skips symlinks so nothing outside the tree is touched, and adds owner_all. Then it descends into directories, and it does so after fixing the parent, which is exactly the order needed to list it. Errors all go to an ignored error_code, because a destructor must not throw. remove_all also takes an error_code. On Windows, files a test still has open cannot be deleted and will be left behind. A comment should say so rather than hide it.

write_bytes uses an ofstream with binary | trunc, so Windows does not translate newlines. The stream is scoped so it closes before permissions is applied. Otherwise making the file read-only while a write handle is open is asking for trouble on Windows. The mask is cut to perms::mask. The permissions call throws filesystem_error on failure, which still surfaces as an exception the test sees. read_bytes reads the whole file through istreambuf_iterator, in binary, and still returns "<missing>" when it cannot open. exists uses fs::exists on symlink_status, so a dangling link still counts, matching lstat. The header comment will state that links are not followed.

Tests should pin several behaviours. Two TempDirs get different existing directories. Destruction removes a tree holding a directory with no permissions and a 0444 file. Bytes including '\r\n' and '\0' round-trip unchanged. A 0444 write leaves the file unwritable. read_bytes on a missing path gives "<missing>". exists is true for a dangling symlink on POSIX. The channel tests that call write_bytes with a mode are probably fine with unsigned, since octal literals convert. Any caller that passed a mode_t variable still needs a look.